Resetting the race statics for a second run or for a test does not fully restore start-up state. It reruns only some of the race layer's class initialisers, and the camera's defaults and the championship's tables are left out. The race's initialisers should live in one place that both start-up and the reset use, so the two cannot drift apart.

Today `resetRaceStatics` zeroes and reconstructs every hashed block. Then it calls `initDrivingTables`, `initDriverTables` and `viewPassStaticInit` by hand. Start-up's `staticInit` lambda in the game registration runs its own longer list, which also includes `cameraStaticInit` and `raceResultsStaticInit`. So after a reset the camera blocks and the results blocks hold plain constructed values, not the ones start-up gave them. That is exactly the drift two separate lists invite. I'll put the five race initialisers in one ordered table, `kRaceInitialisers`, and expose `raceStaticInit`, which runs them. The reset calls it, and start-up calls it in place of the scattered calls. The race scene, road, HUD and weather initialisers are presentation and stay in start-up.

Start-up order changes a little: the race initialisers now run before `roadImageStaticInit` and `roadBandStaticInit`. That is probably harmless, but it needs a check that nothing there depends on those two. The header comment on the reset has to be updated too. A test should reset after changing a camera default and a results table value, then check both against a fresh start-up.